The stage 41 shaft lift code keys its routing on a constant with a generic name. It can clash with same-named constants in other stage files, for example when sources are compiled together, and it reads ambiguously. It needs a stage-specific name, with routing behaviour unchanged.

Right now a file-local `constexpr int16_t kStage = 41` sits in an anonymous namespace. `RegisterStage41ShaftLift` passes it to four `RouteStageEnemy` calls, which register the lift and generators A, B and C. The anonymous namespace keeps it out of other translation units. But if stage sources get merged into one unit, or some other file also declares a plain `kStage`, the generic name probably collides or shadows. It also breaks with the neighbouring constants, which already carry the stage in their names: `kStage41LiftType` and `kStage41GeneratorAType` through `kStage41GeneratorCType`.

I could drop the constant and pass a literal 41, but that loses the meaning at the call sites. A shared header doesn't fit a value that belongs to one stage. So I'll rename it in line with the existing `kStage41…` prefix, keeping the type and value. Other uses of `kStage` in this file still need a look, though the compiler will flag any I miss. Generic names like `kFlyer` may deserve the same scrutiny later. A test should confirm that all four types still route under stage 41.